The drill session cannot be tested or reasoned about alone. It reads the reverse-asking and red-hyogai settings straight from the stored profile and reaches for the global dictionary itself. Meanwhile the main frame repeats most of the session's steps as one-line pass-throughs, and decisions such as "prompt for a mode before opening the history" live in the frame instead of the drill. The drill's rules should belong to the session alone. It should be given its data and its options, so tests can set them directly and the frame only shows what it is told.

Today CMainFrame owns a DrillSession built from the frame alone, as its frontend. It then wraps most of the session's operations in inline forwarders: ShowQuestion, CommitMode, PromptForMode, NextQuestion, PreviousQuestion, ToggleAnswer, ChooseMode, CountDictation, OnItemModeChanged, plus GetCurrentItem and IsQuestionSide. The session, for its part, calls GetProfileInt for the QA mode and the hyogai colour, and calls CDictionary::GetInstance() wherever it needs the data. So a test of the drill has to write profile keys and go through the singleton. Some drill rules sit in the frame too: the history and previous commands each do "if not PromptForMode, then act" in OnFrameCommand.

The cause is that the session never received its dependencies. I want DrillSession to take the dictionary, an options interface and the frontend in its constructor. The frame should hold a profile-backed options object, StoredDrillOptions, and pass it in together with *CDictionary::GetInstance(). One alternative is to keep the forwarders and only inject the options. But that leaves the frame as a second public face of the drill, and the prompt-then-act sequencing would stay split across two classes. Instead I drop the forwarders. The signal connections in the frame become small lambdas into m_session, and the commands call session entry points such as OpenHistory and Back, which do the mode prompt themselves.

That means the session needs two more things from its frontend. It must be able to open the history list and to save the window placement. So DrillFrontend gains ShowHistory and SavePlacement, and the frame implements them as protected overrides. These replace the public OpenHistoryDialog and SaveWindowPlacement. The virtual RunHistoryDialog and the other Run* dialog hooks stay, so tests of the frame can still stand in for the modal dialogs, and I'll reword their comment to say just that. The class comment should also say that drill commands are run by the session.

Declaration order matters here. m_session holds a reference to m_options, so m_options has to be declared before m_session and gets constructed first. Dereferencing GetInstance() in a default member initializer also means the dictionary must exist before the frame is built. That probably already holds, but the startup path still needs a look. StoredDrillOptions has to keep the old readings exactly: reverse only when the stored QA mode equals 1, and red whenever the hyogai setting is non-zero.

Everything else that called the removed frame members has to move to GetSession(). That includes the search bar wiring, the stroke-begun signal, OnFrameCommand's mode and navigation cases, and anything that used GetCurrentItem, IsQuestionSide or SaveWindowPlacement. OnQueryEndSession and the close path probably need to reach the placement through the session now. CommitMode's average-unspecified ask count belongs with the data, so the session should just hand the item and pending mode to the dictionary.

The session test should use a plain options struct whose values the test sets, plus a recording frontend that logs "history" and "placement" and can run a callback when the history opens. It should pin down that reverse asking and red display follow the options at each use. It should check that opening the history prompts for a mode first when one is required, and that the list does not open when the learner cancels. It should also check that the placement is saved when the session ends.